The options dialog's class is still called TOptionsForm. That name comes from an older naming style and does not match how the rest of the proxy GUI names its dialogs. The dialog should carry a name that says what it is and fits alongside its neighbours. Its behaviour, layout, field names and defaults stay exactly the same, so the tests that describe it keep checking the same things. The point is to make the code easier to read and search, with no change in what users see.

The options tests build the dialog directly as TOptionsForm. In DialogLayout they check the "Options" title and the fixed 420×272 size. In DialogAlwaysOpensOnGeneralAndKeepsItsControls they switch PageControl1 to another tab, then reopen and expect General. In PortsMustBeWholeNumbersFrom1To65535 they run a table of port strings through OK. FirstStartGivesTheDefaults reaches the dialog through Child<TOptionsForm> on the main window. The only thing I want to change is the class name: it becomes OptionsDialog in the zelto::proxy namespace.

I could leave a typedef from the old name so call sites keep compiling. I won't, because that keeps both names alive and undercuts the point of renaming. The dialog keeps its public widget members under their current names: edPort, edExtProxyPort, edExtProxyAddr, cbAutostart, PageControl1, btOK and btCancel. It also keeps the object name "OptionsForm", so anything that finds it by object name is unaffected. Only references to the type have to change. Child<> looks children up by type, so the first-start test must ask for the new type or it won't find the dialog at all. The main window's options command and its includes probably refer to the old class too and need the same rename. I still need to grep the project for any other use.

The tests themselves don't change in substance. They should still pin the defaults ("8080", empty outer port and address, autostart off), the fixed size, opening on General every time, and the port-validation table. If they compile and pass under the new name, the rename has changed no behaviour.